In station mode, the first Ctrl+C or stop signal aborts every running upload at once, which can leave devices half-flashed. A station's first stop should only end the waiting for new units and let uploads in progress finish. Only a second stop should abort the running uploads, and the station should hear of each stop.

Today TCliStop::StopHosts sets FRequested and calls Stop on every attached host. Attach also stops a new host as soon as FRequested is set, and TCliHost::SetIdle stops the upload once Requested() is true. So a single request always kills every upload. For a station I need two levels. One is "a stop was requested", which still lives in FRequested and ends the waiting. The other is "uploads must end", which I keep in a separate FImmediate flag, exposed as StopsUploads(). Attach checks FImmediate now, and the host's busy check uses StopsUploads() instead of Requested().

A stop counts as immediate when the stop is not graceful, or when FRequested is already set, which means this is the second stop. That way non-station runs behave exactly as before. SetGraceful stores a callback, and StopHosts calls it after the hosts are handled, passing the immediate flag, so the station can stop waiting or report the abort. SetGraceful must be called before StartWatcher, because FGraceful and FTold are plain fields that the watcher thread reads. The signal handling also has to let a second signal through, which KeepStopSignalsForSecond does. Tests should pin down the following: without SetGraceful, one request stops the hosts. With SetGraceful, the first request leaves them running and the callback gets false. The second request stops them and the callback gets true. A host attached after the first graceful stop is not stopped, but one attached after the second is.